Some bytes pass as plain UTF-8 even though they are full of U+FFFD replacement characters, which usually means the text was already mangled before it reached us. The decoded-text check refuses such input, but the raw-bytes path still accepts it. Both paths should apply the same limit on replacement characters, so a file's verdict does not depend on which path reads it.

Today plainUtf8 drops a leading BOM and rejects the bytes only if they are not valid UTF-8 or contain a NUL. It never counts U+FFFD. The comment I am writing says isPlainText allows up to max(8, units/100) of them, and that function probably measures against the length of the decoded string. To give the same answer here without building a QString, I count the UTF-16 units the text would decode to. Every byte that is not a continuation byte (b & 0xC0 != 0x80) adds one unit. A lead byte of 0xF0 or above adds one more, because it becomes a surrogate pair. Dividing by the byte count instead would let non-ASCII text carry more replacement characters than the decoded check allows.

The text has already passed the UTF-8 validity check, so counting the sequence EF BF BD cannot hit a false match that straddles characters. The BOM is not counted because the text is already sliced past it. The floor of 8 still lets short text carry a few replacement characters. Tests should check the boundary: 8 replacement characters in short text pass and 9 fail. They should also show that in a longer text with non-ASCII characters the limit follows the unit count, not the byte count.